The itemize list decides in two places what each of its columns holds. Rows that point into the log get their cells from one class. Rows kept as text get theirs from separate code that adds three cells and then drops a duration into column 3 or 4. Column numbers are hard-coded in both, and the missing-start message is copied into the time-analysis code as well. The two paths can drift apart, so a row could look different depending on whether the list kept the log. I want each list's columns described once, with every kind of row made from that description. The captions users see, and their saved column widths, must stay exactly as they are.

Today the itemize code has its own `ItemKind` flags and an `ItemCells` class derived from `gxLogRowCells`. That class hard-codes the layout: column 2 is the line (read from the log, tabs expanded for a QBroker log, cut at a NUL byte, or turned into a preview), `kElapsedColumn` is 3 and `kGapColumn` is 4. `ItemRows` hands that class to `KeepLogForRows`. When it has to build a text row, it does the same job a second way. `AddText` calls `AddRow` with three cells: record number, line number, and the text cut at a NUL. `SetDuration` then formats the gap, elapsed time or missing-start text and adds it with `AddItem` at one of those two fixed column numbers. The time-analysis code does the same with its own `TaCells` class, its own printf formats and its own copy of "Unable to Calculate - Missing StartTime".

The root problem is that knowledge of the columns is scattered. Moving a column, or changing how a cell is made, has to be done by hand in the pointing class, the text path and the report-log format, and nothing checks that they still agree. I want the layouts in one shared place, where each column has its name, caption, type, log width and role, plus a single cell maker per layout. Pointing rows, text rows and the report log's line would all be made from that maker.

I could have kept `ItemCells` and just had `SetDuration` look up column numbers from a table. That fixes only the numbers, though. Cell formatting would still exist twice: NUL cutting, the order in which gap, elapsed and missing start are tried, and the `AppendHms` versus `AppendElapsedMs` choice. So `ItemRows` will pick `kBrokerItemizeMaker` when tabs are on and `kServerItemizeMaker` otherwise, get its pointing cells from `PointingCells(m_maker)`, and build text rows by filling a `LogLineRecord` (record, line, value, kind, text), making its cells with `RowCells::Make` and adding them with `AddTextRow` against the maker's layout. `SetDuration` goes away, and `AddText` takes kind and ms with defaults of zero, so plain text rows stay as before. `m_maker` is a reference member set in the constructor's initializer list, so it must be declared before anything that uses it. It sits right after `m_tabs`, which keeps the initialization order correct.

Several edge cases need care. The broker layout has only three columns, so a duration there must not create a fourth cell. The maker for that layout should ignore durations, and I should check that broker rows never carried one anyway. The old order has to survive: gap before elapsed before missing start. The item cell must still end at the first NUL. Tab expansion and the preview were applied only on the pointing path. Before the shared maker does the same for text rows, I need to confirm that the text handed to `AddText` was not already expanded or previewed.

The kind flags and the missing-start text move into the shared header. The time-analysis file then points `kMissingStart` at `kMissingStartText` and writes its header through `kServerTaLayout.HeaderLine()`, replacing the old format strings. Its `TaCells` and batch widths go as well. The other callers of the report kinds' caption and type buffers probably need to read them through accessors such as `CaptionsOf` and `TypesOf`.

Tests should pin three things. First, every kind's caption buffer stays byte for byte what it was, since saved widths depend on it. Second, the column counts match: three for broker itemize, five for server itemize. Third, a row made as a pointing row and the same row made as text give identical cells, including the NUL cut, the missing-start text and a gap in h:m:s.